The CLI's scan can only read one serial line per run. A repeated `--port` silently replaces the earlier value, so users who list several lines get only the last one scanned. Scan should accept several `--port` values and cover every given line in a single run. Other commands should reject more than one port, and the same port given twice should be an error.

Today ParseCli treats `--port` as a single value: each occurrence overwrites `o.port`, so a second port quietly wins and the first is lost. I want to keep every port the user names, in order, in `o.ports`, and keep setting `o.port` too, so single-line paths that read it behave as before. The same value given twice would only make a line be opened twice, so I reject that at parse time with a message naming the port. Only scan reads several lines; a write or monitor goes to one line. After the help early-return, so help still works for whatever was typed, I fail any non-scan command that has more than one port, naming the command via SubcommandName.

RunSubcommand then has to choose a device for each port and hand them all to the multi-line scan. A test should pin down a few things: each line's findings name their own port; a duplicate `--port` fails; and a second port on a non-scan command fails.